Today a caller can read one source id's entries from an id's level files without touching the admin's store. There is no way to edit only that source id and write it back. The only write path goes through the admin's full cache, so a tool that owns one source id must take the whole mapping into memory and patch every entry. It then risks clobbering other source ids that other writers change meanwhile. I want a write access limited to one source id. It should lock, read, merge and write back as a normal write access does, and leave every other source id's entries in the files untouched.

WriteAccess today is built from pointers into the admin's CacheLevels and Records. It reads a locked level with boParse, which takes the whole file. It writes back with boDocumentPatch toward the level's full mapping, or renders the file new with boRenderNew when no document exists. Admin::sourceCacheRead already reads each level file through XmlDocument::boReadSource, keeping only one source id. What is missing is an access that owns a cache built that way and writes back just that source id.

I add a second constructor to WriteAccess. It takes a sourceId, a CacheLevels and a Records by value, and stores them in an owned_ struct behind a unique_ptr. The base's cache and fileRecords pointers are then set to point at the owned storage, so a move of the access does not leave them dangling. The same lock, check and merge machinery runs as before. Two private helpers do the branching. boLevelParse calls boParse for an admin access and boReadSource for a one-source access. boPatch calls boDocumentPatch or boDocumentSourcePatch. Every place that parsed a level file goes through boLevelParse: the locked read, the replaced-file read and the base read. I prefer this to subclassing or a separate class because the failure reporting and the lock handling stay in one place.

The deleted-while-locked case needs care. Rendering new from a one-source mapping would drop every other source id. So when no document exists but locked.base does, a one-source access patches the base bytes instead. vMappedToClassifiedRemove has to be refused, because it would touch other source ids; that refusal lives in the source file. The admin's own cache never sees these edits until it reads the file again. I document that, and that this access must not be used while another write access of the process holds its levels. pSourceCacheGet exposes the owned cache, or null for an admin access.

On the Admin side, sourceWriteAccessGet builds the records under the mutex, reads them outside it, and notes each file's version read, so a lock on an unchanged file reads nothing more. It also makes the user and shared folders when some level file reads. Tests should check several things. Writing back a one-source edit must preserve another source id's entries, including ones another writer changed in between. Removal of mapped-to-classified entries must be refused. A file deleted while locked must be rebuilt from the base with the other source ids kept. A file that does not read must fail as NotWellFormed.